The test that checks each reading the test page shows against what the simulator served fails falsely on a loaded machine. It matches readings by comparing the tool's wall-clock time stamps with the simulator's. Under load one process's clock readings lag the other's, so the "last served before it was shown" reply can be the wrong one, or none at all. The check should still catch a reading that came from a late answer to another request or from a damaged reply. It should stop depending on the two processes agreeing on time, so it stops flaking and still means something.

Right now `readingsNotServed` walks the simulator's served replies for each `Shown` reading. It stops at the first one stamped later than the reading's `atMs` plus one millisecond, and among the earlier ones it keeps the last whose function byte matches. It then decodes that reply with `valuesOf` and compares the result with the values shown. The whole match rests on `atMs`, taken from `QTime::currentTime()` in the tool, being comparable with `atMs` from the simulator's log. On a busy machine either side's stamps can be delayed. A reply served just before the reading can then look like it came after, and the check reports "last served nothing" or points at an older reply with different values. That is the false failure.

The fix is to take time out of the matching. The tool knows which reply the link accepted for each request, because `Link::wire` emits a `WireEvent` with `sent`, `fate`, `request` and `bytes`. So in the existing handler I record, for every received event whose fate is `RxFate::Taken` and whose request is a six-byte read, the bytes keyed by the request's function byte. `note` then stores the last such reply for the function alongside the shown values, so `Shown` needs a `QByteArray reply` field. This is the tool's own account of what a reading came from, and it is exactly what the test is meant to vouch for. I key by the request's function rather than the reply's second byte, because an exception reply would carry a different function byte.

The recorded reply alone does not prove much, since the tool could record a bad reply and show it faithfully. So the check keeps two conditions. The reply must decode through `valuesOf` to exactly the values shown, and it must appear byte-for-byte among the simulator's served replies. To keep "a late answer to another request" detectable without clocks, I also require order. Per function I remember the index where the previous reading's reply was found and search only from there onward. If the tool ever shows a reply older than one it already showed for that function, the search fails. I start from the same index, not one past it, because two readings can legitimately come from the same taken reply when nothing new arrived between them.

There are edge cases. A reading shown before any reply was taken for its function has an empty reply, and I treat that as wrong with the text "none". Identical replies served more than once are ambiguous, but searching forward and taking the first match from the last position is the most lenient ordered match, and that is fine. The per-function map defaults to index zero via `operator[]`, which is what I want on first use. `note` also uses `operator[]` on `m_lastTaken`, and that harmlessly inserts an empty entry.

The failure message changes as well. It should say what the tool took and whether the problem is that the simulator never served that reply in this order or that the values differ, since those point at different bugs. `servedReplies` and `valuesOf` stay as they are. The `atMs` on `Shown` now only labels the message.

A test should pin down that a reading passes when its taken reply was served even if the simulator's stamp is later than the tool's. It should fail when the shown values differ from the decoded reply, fail when the taken reply never appears in the served list, and fail when a function's readings go back to an earlier served reply.